When a page's radio group loads a stored value that is none of its known options, the first button is checked anyway, e.g. "保存しない" for the spool option. That hides an unexpected value behind a default. Only a genuinely unset value should show the first option. Any other unknown value should leave every button unchecked, consistently across the pages that share this pattern.

The spool radio group for key::SP_SPOPT on this TIFF basic page is wrapped in FirstWhenOutside. That checks IDC_BASIC_SPOOL_NONE for any value outside the three buttons, the unset value included. The other pages follow the same pattern: the spool option on the basic and spool pages, graphics title mode, RIP kind and repeat-print RIP size. Treating "unset" and "out of range" alike is the cause. An unset record deserves the default, but a foreign value is data we don't understand, and it should not look like a deliberate "保存しない". I'm switching every such binding to FirstWhenUnset rather than patching the TIFF page alone, so behaviour stays uniform. I'm also rewording each comment to spell out both cases.

FirstWhenUnset still needs a look to confirm two things. It must recognise exactly the unset sentinel. It must also leave all buttons clear for other values without writing anything on a visit; the RIP page comment says a visit stores nothing in either case. Tests should load an unset SP_SPOPT and check the first button is on, then load an out-of-range value and check that no button is on and the value is kept.